Hit-testing a segment-based drawing tool computes a point-to-segment distance for every segment, even those nowhere near the cursor. Tools made of many segments, such as fans, make this needlessly slow on mouse moves. Far-off segments should be rejected cheaply, and which clicks register as hits should stay exactly the same.

Today CRecRgnLines::HitSegments walks m_segments in pairs and calls IsNearSegment on each pair until one reports a hit. The distance test is the costly part, and most segments are far from the cursor. A point within the pick tolerance of a segment has to lie inside the segment's bounding box grown by that tolerance on every side. So I can test against that box first and skip the segment with continue when the point falls outside it. I take the margin from kPickTolerance, cast once to an int constant, and use std::min and std::max, which means adding <algorithm>.

For this to change no result, the integer margin must be at least the distance IsNearSegment actually accepts. If kPickTolerance is fractional, truncating it could shrink the box too far, so that relationship still needs a look. I am probably safe if IsNearSegment uses the same constant. Degenerate segments (a equals b) and purely horizontal or vertical segments still get a box that is tol wide around them. A test should pin down that a point just inside the tolerance still hits and a point just outside the box still misses.